Image-window tests are unreliable because the refresh timer the load starts keeps firing on its own during a test. It can redraw or reload while the test is checking pixels, selections or journal calls. Tests should decide themselves when a refresh happens. They should still be able to confirm that opening a window started the refresh.

The fixture's open() enters an ID through Go, finds the frmImage whose m_lID matches and returns it. The timRefresh that the load started is left running at its 100 ms interval. Any test that spins the event loop long enough gets ticks it did not ask for. A tick can reload the image or touch the journal between steps, and the sim's raw-BMP tests make a surprise reload even more likely to change what a test sees. Waiting or counting ticks would be slower and still racy. So I stop the timer as soon as open() finds the window, and tests drive refreshes by calling timRefresh_Timer() themselves.

Stopping the timer erases the evidence that the load started it. The Go test currently asserts timRefresh->isActive(). Before stopping, I record isActive() in a fixture member, timerRanAtOpen, initialised to false. That Go test then asserts the flag instead, and the interval check of 100 stays as it is. When no window opens, the flag is left untouched and the existing failure still reports the ID. Tests that relied on the timer ticking by itself probably need a look, since they now must tick it explicitly.